The plug-in object keeps its own copies of the stored-chunk layout: the program and bank chunk sizes, the newest chunk version it writes and accepts, and the version from which bank chunks carry the MIDI-learn table. The bank code keeps the same numbers separately, so the two can drift apart and a host's saved banks or programs could be misread or refused. Both should rely on one description of the layout. Also, an effect built without a host callback should still report its flags, unique ID and channel setup.

Right now SynthEffect sizes its program and bank chunk buffers from local capacities of 772 and 98948. It also keeps a local kChunkVersion of 1510 and a local kFirstVersionWithMidiLearn of 1500. These match the record and image sizes in the bank layout header, but only because they were copied by hand. The bank code in TavrelBank has its own version and identifier values as well. The fix I want is one place for all of them. The bank image header already holds kProgramRecordBytes and kBankImageBytes and describes the stored form, and it is gaining readers next to its writers, so it is the natural home for the version constants too. SynthEffect should include that header, take its buffer sizes from kProgramRecordBytes and kBankImageBytes, and drop its local definitions. The text-field helper is also moving from parameters to base, so the include path has to follow.

kChunkVersion becomes std::int32_t where it was VstInt32. The places in SynthEffect that compare it with a host's version or write it into a chunk probably still work, but I need to check them.

The constructor currently returns straight away when hostCallback is null. In that case setFlag, setUniqueID and setNumInputs are never called, so an effect built without a host, as in tests, reports nothing. I'll remove that early return so configuration always runs. I still need to check that nothing else in the constructor calls the host unguarded.

Tests should pin down the following. With a null host, the flags effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth are set and the unique ID comes from the plug-in info. The chunk buffers are exactly one record and one image in size. A chunk with a version above 1510 is still refused. A bank at version 1500 or later still reads the MIDI-learn table after the image.